Writing coordinates and laps builds a fresh decimal text for every integer field of every row, which means an allocation per field across thousands of rows. The numbers should instead be written into the texts the reused record already holds, so a long insert run stops allocating once the record's texts have grown large enough.

Right now InsertCoordinate and InsertLap each build a new TDbValueMap per row out of UnicodeString::number results. Every field gets its own freshly allocated string, even though the list keeps a Record whose texts could simply be overwritten. What I want is a helper in RyString that takes a text and an int64 and turns that text into the number's decimal form. I'll format into a stack buffer with std::to_chars, resize the text to the digit count and copy the characters across as Latin-1. resize only reallocates when the capacity is too small or the text is shared, and data() detaches when the text is shared, so a copy made beforehand keeps its own content.

The output has to match UnicodeString::number character for character, including the minus sign and int64 min, which at 20 characters fits easily in a 24-character buffer. I'll also declare the helper in the header, with cstdint included there. The test should run 0, -1, an ordinary value, min and max and compare each result with number(). It should check that the capacity stays the same after the text has first held min, check that a copy taken earlier is left alone, and check that an empty text ends up as "7".